Taps on embedded web pages do not behave as they do on a phone. When the finger drifts a little before lifting, the page gets the release where the finger lifted, not where it came down. A tap that ends off the page still counts as a tap. The check that drops the second tap of a double tap is shared by all pages, so a tap on one page can swallow a tap on another. Under offscreen input (the drive tool and the tests), events the tracker forwards can also arrive at the wrong position. Each page should get a clean tap at its press point, judged on its own.

Today a held press that is let go within the slop is handled inline in the release path. If something has come over the press point, or `secondTapOnPage` says it is the second tap of a double tap, it is dropped. Otherwise `replayPress` sends the press, `ending_` is set to the widget under the release point, and the method returns false so the original release goes on. For a web page that release carries the lift position. A page is not forgiving about drift the way our own views are, because it judges the click by where the press and release meet. Also, `lastPageTap_` is a single tracker-wide sample that `replayPress` sets for any press inside a web view. Two pages side by side therefore share one double-tap memory, and a tap lifted off the page still updates it.

There is a second, subtler problem. Qt keeps one point per pointing device, and every event made for that device shares it. When the display's input comes from the same device the tracker builds events for, as it does offscreen for the drive tool and tests, sending the replayed press changes what the event being handled reports. Returning false afterwards lets Qt deliver an event whose position is now the tracker's, not the one it came with. This affects two places: the release after a tap replay, and the move that pushes a held press past the slop onto a widget that owns it.

I will capture the incoming event in a small `Pointer` value before the tracker sends anything. I will also add a `pass` overload that rebuilds a fresh `QMouseEvent` from it. In the slop case I record the move, replay the press, pass the move, and return true. In the tap case I move the logic into `releaseHeld`, which passes the release itself and always returns true. That lets me rewrite the release's position for pages. When the pressed widget lies inside a web view, found by a new `webViewAround`, the release is set to `pressAt` and `pressGlobal`. The tap is dropped if the widget under the lift point is not within that page. I considered keeping the old return-false path and only patching the position, but that runs straight into the shared device point. Sending our own event is the only reliable way.

Double-tap memory moves onto the page. The web view code gains a per-host last tap and a `pageTakesTap(page, time, at)`. It refuses a tap within `withinDoubleTapTime` of, and within `startDragDistance` of, that page's last taken tap. Otherwise it records the new tap. Because the off-page check comes first, a tap lifted off the page is never recorded. A host that is not a `WebHost` always takes the tap. `secondTapOnPage` and `lastPageTap_` go away, and `replayPress` no longer records anything.

I will also add a `within(view, widget)` helper and use it in `releaseIsTap`, which keeps the same meaning: the ending's widget is the widget or lies inside it. `insideWebView` becomes a thin wrapper over `webViewAround` and loses its const parameter. Its callers pass `gesture_.target`, which should be fine, but I need to check that. `releaseHeld` sets `ending_` to the widget under the lift point, as before. The test input helpers should now send presses, moves and releases through the window-system path, as the driver does, so that the shared point actually occurs. The driver's gesture clock should probably start far above test times so their presses never pair into a double click.

Tests should pin down the following:
- A drifting tap on a page lands at the press point.
- A quick second tap near the first on the same page is dropped, while the same on another page is taken.
- A tap lifted off the page does nothing and does not arm the double-tap check.
- Under offscreen input, a drag past the slop onto an ordinary widget delivers the press and then the move at the move's own position.
- A tap on ordinary content still reports as a tap to the widget it lands on.